Each parameter dialog hands its own tester range and messages to the limit check, so the common dialog code cannot tell which range applies. In the voltage dialog, limits should be judged against the measure type currently selected, with the same range and messages as before.

Today `CVoltageDialog::checkValues` clamps `m_nType` into 0..2 and calls `checkLimitValues` with `m_type.limitPair + type`, the matching `voltagedialog::kRangeMessages` entry and `IDS_VB_LIMIT_ORDER`. The other dialogs do the same, each building its own range from a pair and two message IDs. I'm moving to one shape: each dialog answers, in a const override, which pair and messages govern its limits, and `checkValues` just calls `CheckLimits(m_limits)`. That way the shared base can use the same range elsewhere, not only inside this one call.

The override is const and can be asked at any time, so it shouldn't rely on `m_nType` being current. I read the choice from the `kMeasureTypes` radio group instead, because OK reads it before the check. The clamp stays: anything outside 0..2, probably including no selection, falls back to type 0, so the message lookup never goes out of bounds. A test should select each of the three measure types, enter limits outside that type's range, and get the matching range message. An out-of-order pair should still produce `IDS_VB_LIMIT_ORDER`.